The application state object acts as a grab-bag that exposes every feature's repository and provider through its own accessor: accounts, account groups, fx, budgets, ledgers, recurring, and more. Every new feature has to widen it, and everything that touches data pulls in the whole app header. The feature code should own its repositories and providers, with the state kept to the database and a generic way to look up providers. The account editor tests and the screenshot sample builders still reach data through the old per-feature accessors, so they need to follow the new arrangement.

Right now the account editor tests check what a save did through `state->accounts().listOrdered(ledger)`. They set up data through `state->accounts().setHidden(...)` and `state->accountGroups().add(...)`. So the test leans on a repository instance that the state object builds and keeps. The screenshot helpers do the same thing much more heavily. They call `state.accounts()`, `state.accountGroups()`, `state.fx()`, `state.budgets()`, `state.ledgers()` and `state.recurring()`. They also reach providers through `state.currentLedgerProvider()` and `state.accountsProvider()`, plus a free function `showHiddenAccountsProvider(s)`.

What I want is for the state to stop knowing about each feature. Providers become keyed objects, `ProviderKey<T>`, defined next to the feature. `accountsProvider`, `accountGroupsProvider`, `balanceSummaryProvider`, `showHiddenAccountsProvider` and the rest get their own provider file under the account feature, and callers resolve them with `s.get(key)`. That leaves repositories needing a home. The provider definitions already construct them on the spot as `AccountRepository(s.database()).listOrdered(ledger)`. The repositories look like thin wrappers over the database handle, so building one per call seems cheap and keeps no state that has to be shared. I'll follow that same shape everywhere and not invent a new lookup for repositories.

I could instead keep the state's repository accessors as convenience shims. That would leave the coupling I'm trying to remove, and two ways of doing the same thing would drift apart. Another option is to register the repositories as providers too. But they are not reactive values, and treating them as providers would only add ceremony. So tests and sample code will construct `AccountRepository(state->database())` and `AccountGroupRepository(state->database())` directly.

In the editor test this is a mechanical swap at each place that reads or seeds data. The assertions themselves are untouched: counts, the trimmed name "工资卡", kinds, balances like 120050 and 35000, the kind-label checks, and the maturity date year 2027. The tests still observe what the dialog wrote, and they go through a repository that reads the database directly rather than through a cached provider value. That is what they did before, so there is no staleness question to worry about. The test file probably needs the repository headers included if it got them through the app state header. I'll check its includes.

In the shots code, `fillAccountSamples` and `fillSampleData` switch to `state.get(currentLedgerProvider)` and per-call repositories. `FxRepository`, `BudgetRepository`, `LedgerRepository` and `RecurringRepository` are used the same way. `accountNamed` reads `state.get(accountsProvider)->value()`. The page shot lambdas flip `s.get(showHiddenAccountsProvider)`. These files drop `app/app_state.h` and the old page-providers header in favour of a `window_state.h`. The sample file also needs `using namespace vellumar` so the unqualified provider keys resolve. Other callers of the removed accessors across the project still need a sweep.

One edge case is that `accountNamed` returns nothing when the provider has no data yet. That matches the old behaviour because it still checks the value before iterating. For verification, the existing editor tests should pass unchanged in what they assert. They pin down that the dialog's writes land in the database: a new account starts as cash, the liability fields are stored, hidden status survives editing, a declined kind conflict leaves the list empty, and a new group is created and selected. The screenshot fill functions should also still produce the same sample rows.